Each screenshot tool in the project has its own private copy of the same little helper. That helper settles pending events, grabs the window, saves it as a PNG and prints "wrote" or "FAILED" with the path. The backup courier screenshot program is one of these tools. Because the copies drift apart, a fix to one does not reach the others, and the output is not uniform. The backup courier tool should save its progress and wizard screenshots through the project's shared screenshot code. It should print the same lines and write the same files under the same names as it does today.

Right now this file defines a `save(QWidget&, const QString&)` in its anonymous namespace. It calls `QApplication::processEvents()`, then `grab().save(path)`, then prints "wrote" or "FAILED" followed by the path. `saveProgressWindow` calls it twice: once for the uploading state and once for the finished state. The wizard loop in `main` calls it once per step, plus the purge-warning and empty-recipients variants. Every call builds a full path with `QDir(folder).filePath(...)`.

The other screenshot tools carry near-identical copies of this function, and the shared `orvo::screenshots` code already offers a `Save(QWidget&, const QDir&, const QString&)`. The simplest move is to delete the local helper and call the shared one. The catch is that every call site here already has a finished path string, not a folder and a name. I could rewrite each call into folder-plus-name form. I would rather add a `Save(QWidget&, const QString& path)` overload to the shared code that does exactly what the local helpers do, and have the folder/name overload forward to it. That keeps the call sites here almost unchanged. The path-string tools (this one, the health check, the rescue tool) all switch over the same way, and the output text matches what this file prints today: "wrote"/"FAILED" on stdout.

I will not move this tool onto the shared `Run` wrapper the way the streetshift tool is moving. That tool's old code required a folder argument and printed a usage line. This one builds its folder its own way, probably with a default, and it also does the progress window with its own signal emissions. Changing how its argument is handled is outside what I want to touch. Only the saving goes shared.

One behavioural detail needs care. The streetshift helper used to call `show()` itself and printed failures to stderr. The shared `Save` does not show the widget, so that caller has to call `show()` explicitly. In this file the wizard is already shown before the loop. The progress window's setup is probably shown too, but that deserves a look before relying on it. The shared version also prints failures to stdout, so this file's "FAILED" message stays on stdout. The new `#include "dialogs/moScreenshots.h"` must resolve from this target, so the build probably needs to link whatever library provides it. The `<QApplication>` and `<cstdio>` includes may still be needed for other code here.

To test, I will run the tool into an empty folder and check two things. The same set of PNG names should appear: `progress-1-uploading.png`, `progress-2-finished.png`, the four `wizard-N-...` files and the two variant files. Each save should print one "wrote <path>" line. A save into an unwritable folder should print "FAILED" and make the exit status nonzero.